The machine registry preopen opens the registry on a background thread, but the thread that later waits on it still doesn't seem to get that opened registry and may open it again itself. After waiting, that thread should use the registry the background thread already opened.

Right now the constructor of MachineRegistryPreopen starts opening_, a thread that only calls MachineRegistry() and throws away the result. wait() joins that thread, and the destructor just calls wait(). My guess is that the registry MachineRegistry() opens is tied to the thread that opens it, so the work happens on the worker and the caller gets nothing from it. I still need to check that in the registry code. Making the registry shared across threads would also fix it, but that changes the registry's threading model, which is a much larger change. Instead the worker opens the registry, moves it out with a take call and stores it in a member opened_. wait() joins the worker and then adopts opened_ into the calling thread.

The destructor has to stop calling wait(). Otherwise it would adopt the registry into whatever thread destroys the object. It now only joins, and an opened_ that nobody adopted is dropped. A second call to wait() returns early because the thread is no longer joinable, so the registry is adopted once. The header needs the opened_ member, and the registry needs the take and adopt functions, which probably means the header now includes the registry header. A test should check two things. After wait(), MachineRegistry() on the calling thread should return the preopened instance without opening it again. Destroying the object without calling wait() should leave that thread without an adopted registry.